The main window does not let users see where a source comes from. Users want a "Source info…" item, the history of a source or port, the country in the list tooltip and in an optional compact-view column, and how old the location data is.

The main form header already declares private helpers for the "earlier today" feature, the router scripts and showMessage. It also holds menu actions such as m_coloursTick, CompactView1 and AlertOnPortScans1. Nothing in it covers location or country lookups, so the location feature has no place in the window class. I plan to keep that logic in its own implementation file, formlocation.cpp, with the member declarations in the header grouped under one comment. That way the main form source doesn't grow further. The new declarations cover creating the location menu items, a handler for "Source info…", opening history for a given field (passed as a QByteArray so the same code serves both source and port), toggling the compact-view country, and building the sentence about how old the location data is.

The compact country toggle needs its own QAction member next to CompactView1, defaulting to nullptr like the others. Probably it should only matter while compact view is on, so I need to check how CompactView1 drives the list layout. Other files still need changes: the new .cpp has to go into the build, and the menus have to call createLocationItems during setup. A test should pin down locationDataSentence when the data is missing or has no age. It should also check that openHistory works for both source and port fields.